When a target is saved, the files written today are the page files, the reference, the preview bitmap, the XML definition and the archive. People who profile with ArgyllCMS still have to build the chart description files (.ti1, .ti2) by hand, and keeping those in step with the printed patch order is easy to get wrong. Saving an RGB or CMYK target should also write .ti1 and .ti2 files next to the target in the Targets folder, and not inside the archive. Targets with other inks should get no such files, and the save message should say why. A re-save that no longer produces these files should remove the old ones.

Right now the save flow writes Sample.xml, Sample.zip, the page files, the reference and the preview, and nothing else. The save-flow tests pin that exact set in several places. pdfSavesOneFileOfEveryPage sorts every file under the module folder. savesEveryFile builds its list of target files. overwriteRemovesStalePages compares the whole Targets folder after re-saving as EPS pages and again as a PDF. Each of these will fail once .ti1 and .ti2 appear, so each list needs both names. In the sorted lists they go between .pdf and .xml.

The descriptions need to come from the reference as it is written, so the patches follow the printed order. That means writeReference must report success before anything builds on it. The descriptions go beside the archive and not in it, because ArgyllCMS tools read them as loose files. The batch test confirms the archive entries stay the same. I am putting them through the same staged commit as everything else, so a cancelled save leaves the earlier target's files untouched. I am also folding stale-file retirement into one step: a re-save under the same name should drop an earlier .ti1 and .ti2 whenever the new save doesn't write them. That is what happens when the inks are ones ArgyllCMS has no names for.

The hard case is colour. The colorants come from the reference, and whether the output is DCS matters, but only when the output is not PDF. A target of more than four channels, or one with DeviceN inks, gets no chart files. Instead it gets a reason in the result, which the batch output prints. TargetSaveResult therefore needs the chart paths and that reason, and the progress count needs the extra small files.

For tests in this file, the RGB and CMYK sample saves should list both files, for DCS EPS, TIFF and PDF alike, and overwrite should leave exactly the current set. The batch tests cover the other side: no files plus the message for more than four channels, and none for DeviceN PDFs.